There is no way to make the computer play at once while it is thinking, so a long think can only be waited out or ended with 終わり. Ctrl+N, which starts a new game in the mode chosen last, is a hidden key with no menu entry. It is also live before any game mode has been chosen, when it has nothing to start. We want a 今すぐ指す entry with the Space key that makes the thinking computer play its best move so far. It should be usable only while a computer thinks. 新しい対局 should appear in the 対局 menu and stay off until a mode has been chosen and no network game is on.

Today every entry of the menu table is built enabled except NETWORK_ON ones. While a computer plays, the input gate is closed and busy_ makes the menus drop everything but 終わり. NEW_GAME sits at level 0 as one of the window's own keys, so it has a shortcut but no visible entry, and it is enabled from the start. The window tests assert exactly that: every action is on except NET_LEAVE. In a network game, every action is the opposite of LOCAL_GAME.

I plan to move NEW_GAME under TAIKYOKU at level 2 and add MOVE_NOW under STOP with the Space key and a new WHILE_THINKING flag. Space has to reach the window while the gate is closed, so a WHILE_THINKING entry's key gets its own gate hook. That hook triggers the action only when the action is enabled. Triggering emits moveNowRequested only when thinking_ is set. BuildEntries starts WHILE_THINKING entries and NEW_GAME disabled. NEW_GAME's state is then computed in a single place, EnableNewGame. It is on when no network game is on and lastMode_ names a handler. It is called when a mode entry is chosen and when the network state changes. I keep the state in one function rather than flipping it at each call site, because that keeps the network rule and the mode rule from fighting each other.

The tests have to change to match. In the first test, an action is on unless it is NET_LEAVE, WHILE_THINKING, or NEW_GAME. The network test should share one predicate for the entries that wait on some condition. That predicate applies both during the network game and after it ends. The point is that leaving a network game must not wrongly switch NEW_GAME back on when no mode was chosen. The menu table test's task count rises to 7. MOVE_NOW joins the names that have no form handler.